Pages in the home window are named by bare integers. Tests call getItemFunctions(5), expect currentPageNumber() to be 5 and selectedEntry() to be 8, and the fallback highlight is 1. Nobody can tell which page each number means, and any int passes for a page without a compile error. Pages and panel entries should carry readable, type-checked identities throughout the home page API and its tests.

Right now HomePage::rebuildPanel keeps the old panel's selectedEntry() in a plain int and falls back to 1 when there is no panel yet. getItemFunctions, currentPageNumber, selectedEntry and the page field of each nav button entry also trade in ints. The home tests mirror this. styleSwitch_keepsPageAndItsHighlight opens page 5 and expects entry 8 to stay highlighted, which is the "统计" button. I read 5 as settings, 8 as statistics and 1 as the timeline. I'm switching all of these to a PageId enum. Naming the values removes the guesswork, and a wrong kind of number stops compiling. A scoped enum is better than comments or int constants because it catches a plain int handed to these calls, and it rules out arithmetic on page numbers.

The data-driven test storedWideStyle_highlightsThePageOpenedAtStart still feeds rows of raw ints. I'd rather keep those rows as they are and wrap each value with PageId(page) at the call site than rewrite the whole data table. That only works if the enum's values stay equal to the old numbers, so the enum must define them explicitly. QCOMPARE on PageId also needs the enum to compare and print properly, which Q_ENUM probably gives me.

Other places still need a look and probably need the same change: MyApp::showPage, HomeNavButton's entry struct, and every other caller that passes page numbers. The tests should pin down two things. The settings page has to keep the statistics highlight across a style switch. Each page opened at start has to highlight exactly its expected entry and no other button.